The fighter test helpers cannot describe a normal whose attack flags are set only on the first frame of an active step. They also cannot report what the first frame's attack declaration held. Tests need both to check such normals frame by frame against their tables.

Today ExpectedFlags gives every frame of a step the same value. For each step it picks the flags of the active range covering that step and repeats them for the whole duration. That works for normals whose flags stay on through the step. It cannot express one that declares its flags only on a step's first tick, which is probably what some normals do now that per-frame declarations get reset. I am adding an optional firstTickOnly to ActiveRange with a default of false, so existing aggregate initializers keep their meaning. ExpectedFlags then walks each tick, and a firstTickOnly range applies only when the tick is 0. As before, the last matching range wins.

NormalTrace also gains firstHits, the hits value seen on the first traced frame. TraceNormal records it before it zeroes hits, and the header comment documents 255 as meaning none, so the field's default and the assignment in TraceNormal still need a check against that. Tests should pin down a first-tick-only range producing flags on tick 0 and zero on the other ticks, and firstHits for a normal that declares on its first frame.